In the record view, an "Areas Found" or "Treasure" value is plain text today. To find the other monsters that share an area or a treasure, the user has to open search and set it up by hand. Clicking a part of such a value should open the search window with the monsters that share it already listed.

Today Program::openMainWindow forwards MainWindow::noteEdited to the search window as a (name, text) pair. The main window now reports a note by its key, the one notesfile::key() makes, and it also reports notes that come in by import. So the lambda should pass the key through to SearchWindow::setNote under that name. The main window will also emit linkFollowed with a MonsterRecord::Field and the text of the part the user clicked. I handle it by calling openSearch() first, so the window exists and comes up beside the main window. Only then, if m_search is set, do I call findIn. That way I reuse the existing open path and don't build a second one.

findIn clears every other criterion and runs one search after all the criteria are set, not one search per change. The header now includes monstertable.h for the Field enum. A test should follow a link and check that the search window opens with only that field's criterion set. It should also check that a later note edit still reaches the window by its key.